The value -3717 means "nothing here" in several places: an omitted optional float argument to the drawing calls, a touch slot that is up, and the draw-entry kinds. Each place has its own name for it, such as DRAW_OMITTED and TOUCH_UP_POS in the app header, and their comments have to explain that they are the same number. The badge notice, the badge rows and the badges box all pass DRAW_OMITTED to p_SetSize. I want every one of these uses to refer to a single shared constant, so the sentinel is defined once and reads the same in every file.

In this file, the badge notice in p_ShowBadges, DrawBadgeRow and p_BadgesBox each call p_SetSize(scale, DRAW_OMITTED) to change only the draw scale. That leaves the optional second argument omitted. In the header, DRAW_OMITTED is -3717.0f, the same number as DRAW_RECT and as TOUCH_UP_POS, and a comment ties the first two together. The cause is plain duplication: one sentinel has several spellings, and nothing in the code makes sure they stay equal.

I am moving the sentinel into game/numbers.h as UNSET and having the app header include that file. DRAW_RECT becomes UNSET, and DRAW_OVAL and DRAW_LINE are defined as offsets from it. DRAW_OMITTED and TOUCH_UP_POS go away. I could have kept DRAW_OMITTED as an alias of UNSET, but that keeps the second name I want to remove. Every call site therefore switches to UNSET. In this file that covers the seven p_SetSize calls. The highscore view and the option box get the same edit. Those files also drop their own SLIDE_IN copies in favour of BOX_SLIDE_STEPS, and the option box switches from SLOT_SOUND_MODE to SETTING_SOUND_MODE. Presumably UNSET keeps the value -3717, because DRAW_RECT = UNSET has to keep -3717 for the existing entry kinds.

One edge case needs care. If UNSET is an int, passing it where p_SetSize takes a float converts it to -3717.0f. I still need to check that p_SetSize, and anything that tests a float parameter against the sentinel, compares against the same value with no narrowing or type mismatch. Any remaining uses of DRAW_OMITTED or TOUCH_UP_POS elsewhere in the project would stop compiling, so the build itself finds them. A test should pin down that p_SetSize with the sentinel changes only the scale and leaves the second property alone. It should also check that rect, oval and line entries still draw as before.